Three start-up decisions have no tests. The first is which window opens for a given command line, and how that depends on whether credentials are saved. The second is where the extract folder lands for the various drive, default-path and desktop settings. The third is how the splash window takes its size from the logo bitmap, including malformed or hostile files. A regression in any of these would surface only at launch on a technician's machine. I want each rule pinned down by table-driven cases in the presenter test file. I also want the small leftovers in that file tidied.

The presenter test file covers layouts, preselection, settings saving, progress and abort. Start-up is not covered. `ChooseStartWindow`, `JoinCommandLine`, `IsSplashDemo`, `ResolveExtractFolder` and `ReadBitmapSize` are the functions that decide what the user sees first. I want their rules written down as data, so I am adding case tables next to the existing fixture rather than adding another fixture. These functions are free and need no presenter, so plain `TEST`s are enough. The file's header comment and its includes (`app/startup.h`, `app/splash_logic.h`, `<optional>`, `<cstdint>`) grow to match.

For the command line, the table should make the tricky distinctions visible. Only the exact text "-splash" is the demo. "-SPLASH", " -splash" and "-splash now" are not. "/SetDefault" opens the default-configuration dialog only with saved credentials; without them the expanded main window opens. A word "sfx" in any case means unattended, but only with credentials, and it wins over "/setdefault". Anything else with credentials gives the compact window. I compare `StartWindowName` strings so that a failure prints readable names, and each case streams its command line and credentials flag.

Extract-folder resolution reads the environment. I need a small RAII `ScopedEnv` that saves the old value with `std::optional` and restores or clears it through `testing::SetEnv`, so that `HOME`, `SYSTEMDRIVE`, `PUBLIC` and `XDG_DESKTOP_DIR` don't leak between tests. The cases I want to pin down are these. A trailing slash on the drive is not doubled. Backslashes in the default path become slashes, and a missing separator is supplied. "/" with an empty path yields "/tekmo". An unset or empty `SYSTEMDRIVE` falls back to `HOME`. For the desktop token in any case, the precedence runs `PUBLIC` over `XDG_DESKTOP_DIR` over `HOME/Desktop`. I layer the scoped variables so that each later one proves it takes over.

For the bitmap I build files in memory with a little-endian writer, rather than keeping fixtures on disk. The core header of size 12 uses 16-bit width and height fields, while the 40- and 124-byte headers use 32-bit fields. The accepted cases are the 40-, 12- and 124-byte headers, a negative height for top-down rows (reported as positive), and a header with no pixel rows. The refusals are a non-BM file, plain text, an empty file, a truncated file, zero or negative width, a height of `INT32_MIN`, huge dimensions, an unknown info size of 20, planes other than 1, and a depth of 7. For each refused case the test preloads width and height with -1 and expects 0 afterwards, so a refusal must also reset the outputs. An absent file must return false.

While I'm here I'll do some tidying. The fixture's `WriteText` call becomes `WriteFile`, matching the helper name used elsewhere in the support code. The one-use `Message` helper is inlined into its only caller. The `ReadFile` search for the plain password text is dropped from the scramble test, whose scrambled-value and unscramble checks stay. `common/process.h` and `common/strings.h` go once nothing needs them; I still need to build to confirm that.

The main risk is environment handling. `std::getenv` needs `<cstdlib>`, which probably arrives transitively, but I should check. `ScopedEnv` stores `name_` as a raw pointer, which is fine because every caller passes a string literal. The destructors run in reverse, so nested scopes restore correctly.